The main window class holds too much. Besides the setup panel, the menus and the search run, it owns the result area directly: the five result lists and their views, the tab strip, the Task button, the File menu and its trash handling. This makes the class hard to read and hard to change. I want the result area to be its own part of the window, with its own state. The main window should only build it and wire it up. Searching, locking during a search, counts, tabs and the File menu must behave exactly as they do now for the user.

Right now frmMain carries the result side itself. It has a `lists_` array of ResultList and a `lstResult` set of views. It has `tabMain` with a TightTabs proxy style, `cmdTask` and `mnuFile`. It has a `fileActionsBeforeSearch_` vector, `desktopTrash_`/`trash_`, and `resultList(int)`. In the search file, `startOrStopSearch` clears each list and calls `UpdateCount`. `lockForSearch` disables `cmdTask` and records each File menu action's enabled state so it can restore it afterwards. `searchEnded` moves the controller's lists into `lists_` and counts again. All of that is result-pane business. It lives in the window only because nothing else was there to hold it.

I'm moving it into a ResultPane widget that frmMain creates as `results`, the same way it creates `setup`. The search code then reaches the pane through small calls: `results->resultList(i)`, `results->UpdateCount()` and `results->lock(locked)`. The remembered File-menu enabled states move with the lock logic into the pane. That way the pane restores exactly what it disabled, and frmMain no longer needs to know about the menu's actions. I'm keeping `mnuFile` as a public member of the pane rather than wrapping it, because frmMain has to insert it into the menu bar before `mnuMainHelp`. The pane's tab change is reported through a signal so that frmMain can still run `Form_Resize`. In `searchEnded` the local SearchResults variable is called `results`. That would hide the new member, so I'm renaming it to `found`. The loops go over `kResultListCount` with an int index, and the cast to size_t is applied only when indexing `found.lists`.

One edge case to keep: when the window is closing, `searchEnded` still unlocks and returns without filling the lists. That path has to call the pane's lock, not touch the File actions directly. Another: the destructor used to delete the views before the lists they show. Since the pane now owns both, it has to keep that order itself, and frmMain's destructor can become the default.

Other changes that follow: the help context IDs for the result views move into the pane. The tests and the benchmark harness change from `window->resultList`, `window->cmdTask`, `window->mnuFile` and `window->tabMain` to reaching them through `results`. The tests should confirm the File menu still pops up from the Task button. They should check that during a search its entries are disabled and afterwards come back to their earlier states. They should also confirm that tab clicks and row checks still work, and that the lists are filled after a search.